A document containing a comment, CDATA section or processing instruction that is never closed should be refused. Today such a text reaches the XML parser, which reads past the end of its copy of the text. Such a document is not well formed anyway, so loading it should return nothing.

Before parsing, ParseXmlText calls CountXmlElements, which walks the text and skips comments, CDATA sections and instructions with SkipPast. When the terminator is missing, SkipPast just returns the end of the string, so the scan finishes normally and the text passes. EscapeCdataSections also leaves an unclosed section as it is, trusting the parser to refuse it. The parser does not refuse it; it reads past the end of its copy. I could catch unclosed CDATA in the escaping step, but that step only knows about CDATA. The element scan already walks all three constructs, so I'll have SkipPast record when a terminator is missing and reject the text in ParseXmlText along with the element limit.

I'll turn the walk into a scan that returns both the element count and an unterminated flag, and keep CountXmlElements as a thin wrapper. The old comment in EscapeCdataSections becomes stale, so it goes. If the scan stops early because the count is past the limit, it may never see a later unclosed construct, but that text is already refused for the count. The loader tests should cover an unclosed CDATA section holding non-ASCII bytes, an unclosed comment and an unclosed `<?xml` declaration. Each should make ParseXml return null.